Loading a file that holds no tracker settings, such as a numbers list picked by mistake, silently "succeeds" today and leaves every page as it was. The user thinks the settings were applied. Such a file should be refused with a clear message. A page the file says nothing about should keep its values.

Right now the main window's LoadSettingsFile and the shadow pages' CopyFrom call LoadFromIni on every page, whatever the file holds. The fleet dialog also offers the same open filter for both the settings file and the numbers list, so a .txt or .csv list is easy to pick as settings. Nothing is found in it, and nothing tells the user. I'll add to this file a check, HoldsPageSettings, in two overloads. The per-page one asks whether any of the page's IniSections has at least one key. The list one asks whether any page does. I'll also add NoPageSettingsText, a shared message that formats the path with QDir::toNativeSeparators.

I check per section instead of merely testing that the file parses, because a text list probably reads as an empty ini. The virtual IniSections lets a page that keeps its values in several sections say so; it defaults to PageName. Callers should refuse the file when no page matches, and skip pages it says nothing about. This is why LoadSettingsFile now returns bool. Tests should pin down three cases. A numbers file is rejected with the message. A file with one page's section loads only that page. A section with no keys counts as absent.